The WebKit test helpers for letting the main loop settle and for running an async script in a page's main world, then reading back its JSON result or error, live only inside one test file. Other tests, such as new ones for full-screen windows and starting minimised, need the same waiting and in-page scripting. Copying the helpers would let the copies drift apart. I want a single shared version that every WebKit-based test can use, behaving exactly as the current helpers do.

Today this test file defines `settle`, `ScriptResult` and `run_in_page` at file scope, beside a using-declaration for `testing::pump_until`, which is already shared. `settle` queues a one-shot idle source at `G_PRIORITY_LOW` and pumps until it fires, so everything queued earlier has run. `run_in_page` calls `webkit_web_view_call_async_javascript_function`. It records whether the call finished, whether it succeeded, and either the value as JSON ("undefined" for an undefined value) or the error message, and it raises a gtest expectation if the pump times out.

These helpers do not depend on anything in this file, so they belong next to `pump_until` in the shared `testing` namespace. I will move them there unchanged and pull them in here with using-declarations, the same way `pump_until` already is. The call sites in this file can then stay as they are. A base fixture would also work, but free functions fit how `pump_until` is shared, and other tests can call them without being built around one fixture.

The moved code has to keep its details. That means the shared_ptr flag together with its destroy notify, so an idle callback that fires after `settle` has returned still writes to a live flag, the `EXPECT_TRUE` carrying the script body, and the freeing of the JSON string and the value. The shared header needs the WebKit and gtest includes that these helpers use, which I still need to check. This is a pure move, so I need no new test. I will check that this file's existing tests still pass and that the new tests can call the helpers.